In the settings window, the output folder can only be set by browsing, and nothing stops the user from ending up with a folder that does not exist. Users want to type or paste the output folder straight into the field. When OK is pressed with a typed folder that does not exist, the dialog should refuse: it stays open and saves nothing. Once the folder exists, OK should save it. This way a run never starts with an output location it cannot write to.

The settings dialog test clicks OK, expects it accepted, and checks three more things. OutputSameDir is stored as 0, the cluster settings come back with Slurm on, and the sbatch options are split one per line. It never types into the output directory control. Once kOutputDirectory becomes an editable QLineEdit, the dialog has to check the folder when OK is pressed. The natural place is CSettingsDlg, which probably now takes a MessageBoxes so it can explain a refusal. The platform-level dialog test with the SettingsShownBoxes rig covers that wiring. In this GUI test I pin down what the user sees through the real widgets.

The test types a path that does not yet exist: a subfolder "out" under the temp folder. After OK, the result must not be Accepted. The stored OutputSameDir must not read back as 0. I set `same` to 9 before that read so a failed read cannot pass by chance, and I declare it once, after the first OK but before the second, because both checks use it. Then the test creates the folder with std::filesystem::create_directories, clicks OK again, and expects Accepted, OutputSameDir as 0 and OutputDirectory stored exactly as typed. The sbatch option checks stay as they are, so the refused first attempt must not lose the options already typed.

One edge case needs care. The refusal probably shows a message box, and in a real run that box could block the click, so how it is answered in this harness still needs a look. Another is whether the folder field starts empty; keyClicks appends, so the stored string only equals `out` if it does.